The desktop window and the web page each drive the game on their own. Each keeps its own copy of the same work: loading and activating the form, stopping everything after a run-time error, keeping the menus up to date, re-arming the timers and working out what to repaint. The two copies can drift apart, so the browser and the desktop may already behave differently after an error or a menu change. The game's loop should be driven in one shared place. Each toolkit shell should only carry out what that shared place decides, so both front ends behave the same and a fix lands once.

Today GameWindow owns the FOM form directly. Around it sit an ErrorBoundary, a MenuMirror bound to the form's menu bar, and a TimerDriver bound to the form's timers. Every call() runs the procedure through the boundary and then, if it succeeded, calls catchUp(). That syncs the menus, re-arms the timers and asks the client area to show changes. load() calls Form_Load through call() and reports whether the boundary failed, and an activated_ flag tracks the first showing. The web shell repeats the same pattern with its own boundary, menu mirror, timer driver and catchUp(). That duplication is the real problem: the decisions are the same on both sides, and only the toolkit calls differ.

I want a shared HostSession that owns the form and makes those decisions. A HostShell interface lets it tell the shell what to do. reportError shows a box. armTimer asks for one tick after a delay, or none. buildMenus and showMenuItem build the menu bar and update single items. invalidate marks pixels to repaint. end finishes the program after an error. GameWindow then implements HostShell with Qt alone. The other obvious route would keep MenuMirror and ErrorBoundary and merely share catchUp(). I reject it, because the web build keeps its own boundary and menu mirror, and the desktop's helpers are tied to Qt. A toolkit-neutral interface is what both shells can implement.

In the window, the form, boundary and menus_ give way to a FramePainter, the HostSession and a plain vector of QActions, and the session takes the painter's font metrics. The window keeps endProgram_ itself so that end() can use it. call() shrinks to raising the depth, running the procedure, lowering it and closing the window if the system asked to quit. The session now catches errors and catches up, so call() no longer depends on whether the procedure succeeded. failed() and form() forward to the session. form() is valid only after load(), which becomes session_.start(). ClientArea must take the session and painter, TimerDriver loses its timers argument, and the menu actions are connected in buildMenus. Captions have ampersands doubled so they show literally and do not become access keys. I drop activated_ because activation is the session's concern now. Also, the header no longer includes cstdint directly while the new overrides use std::int64_t and std::optional, so those probably arrive through host/session.h. I still need to check that.

Tests should pin down several things. An error reported during a press ends the program through endProgram with kFailureStatus once the box closes, and nothing calls into the game afterwards. A system quit request during a call closes the window only after the call returns. Menu captions containing '&' are shown literally. armTimer with no delay stops the timer.